The header comment on RewriteSeries has a garbled sentence: "A scale whose product of a number is too large for an MBF number is refused". Readers of the header cannot easily tell which scales get refused. The sentence should plainly say that a scale is rejected with LIB_INVALID_PARM if it would push a number beyond what MBF can hold.

The comment above RewriteSeries describes how the quote file is rewritten. It covers the F<n>.BAK and F<n>.NEW files, the MASTER first/last dates, and the header count. One sentence about scaling reads badly: "A scale whose product of a number is too large…". The meaning is that multiplying a stored number by the scale would give a value an MBF float cannot represent, and the call then returns LIB_INVALID_PARM. The sentence also runs long and breaks the comment's line width.

I am only rewording it, to "a scale that would make a number too large for an MBF number", and rewrapping the remaining lines. The error code stays named. The sentence about failure leaving the quote file and MASTER as they were stays unchanged. The declaration of RewriteSeries and the FitsMbf declaration nearby do not change, so no code or tests are affected.